Searching products by description in the product maintenance form misbehaves when the typed text contains a quote: the form builds the query text itself from what was typed. The search should match any typed character literally, so the form should not need to compose query text.

Today dteQuimbel keeps only a SQL text per command in sql_, and Abrir opens each record set from that text alone. So frmMantProductos writes whole queries and pushes them in through SetComandoSql, both for the product list and for the categories combo (kSqlCategorias). Any search value has to be pasted into that text. I want the data environment to own these queries and to carry the search text as a value bound to a ? mark. Escaping quotes with SqlTexto would keep the pasted-text approach, so I'll drop it instead.

I'll keep a per-command value list next to sql_. Abrir passes it to RecordsetEditable::Abrir, which needs a values parameter, and to AbrirRecordset, which already takes one. SetComandoSql must drop a command's values, so old values never bind to a new text. For that reason BuscarProductos sets the text first and stores the value after. RestaurarComandos clears all values.

Tests should check that a search containing a quote returns only the matching products. They should also check that going back to the full list after a search opens with no leftover value. Finally, restoring the commands should leave nothing bound.